The source files are not uniformly formatted. Trailing comments are aligned by hand with several spaces, some lines run past the column limit, and brace placement and one-line loops vary from file to file. The tree should match the project's formatter output, so that whitespace churn stops cluttering real changes.

In this header, two trailing comments are padded by hand. One is on `name_record_size`, where three spaces precede the comment. The other is on `server_time` in `announce_reply_s`, which has a wider run of spaces. Not every other comment follows code after exactly two spaces: the one on `request_get_status` is padded with six. The formatter probably does not keep such alignment between unrelated lines, so every tool run rewrites them. Formatting the header brings both down to two spaces. Values and declarations stay the same.

The same pass touches other files: long statements get wrapped, single-statement `if` and `for` bodies go onto their own lines, and the opening braces of Qt drawing functions move onto the signature line. I do not hand-tune exceptions, since that would let the drift return. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing.